Glob patterns that contain a NUL byte match wrongly. Once a `*` has been consumed, the matcher decides whether the rest of the pattern still holds wildcards. That scan stops at the first NUL, so any `*`, `?` or `[` after it is missed and the tail is compared literally. Patterns should be judged over their full stored length.

The `Reference` class keeps the pattern in a `std::string` and measures everything else against `pattern_.size()`. `star` then calls the free function `hasWildcard(patternAt(rest))`, which walks a C string until it meets '\0'. For a pattern such as `*`, NUL, `*b`, the scan hits the NUL at once and reports no wildcard. `star` then takes its literal-tail shortcut and compares the last bytes of the name to that tail, so a name that should match is rejected. The escape rule has the same flaw: a backslash followed by an embedded NUL is treated as a trailing backslash. A multi-byte sequence cut off at the end may also let `characterLength` step past the terminator, though I would need to look at how it handles truncation.

I will turn the check into a member that takes an index and loops while it is below `pattern_.size()`. It keeps the same escape handling, with "backslash is the last byte" tested by index. The old free function then has no callers and can go. Tests should cover a wildcard placed after an embedded NUL, an escaped NUL, and a trailing lone backslash.